The batch solve command only checks and solves a model, with nothing more than a tolerance override. It cannot apply simulation controls such as a scenario file, shocks, instruments, border adjustments or the exchange-rate regime. It should run the same static simulation the interactive setup does, and still report how many solve passes it took.

Today RunStaticSimulation applies the run settings, resolves the output file name against the data folder, calls SolveEquilibrium and saves on success. It only returns a StaticRunEnd, so any caller loses the SolveStatistics the solver fills in. The batch solve command prints "Solved in N passes". That is why it calls CheckModel and SolveEquilibrium itself instead of going through the shared static run. I want solve to go through RunStaticSimulation so that controls are applied exactly as in the interactive path. That means the statistics have to come out of it.

I could return a struct in place of StaticRunEnd, but that breaks every caller. An optional out-pointer that defaults to nullptr leaves existing calls unchanged. Inside the function I solve into a local SolveStatistics and copy it out whenever the pointer is given, solved or not. The header needs to include engine/solve_status.h for the type. A test should check that the pass count reaches the caller, and that a null pointer behaves as before.